When a send has to look up a host name, the event loop keeps running so incoming datagrams are still received. Meanwhile the window still accepts clicks and typing, so the user can start another send or edit fields halfway through one. The window should take no input until the lookup ends, however it ends.

Today connectHandlers hooks OnInvalidHost on NMUDP1 and NMUDP2. During a name lookup the channel spins its own QEventLoop so datagrams keep arriving. That loop also delivers mouse and key events to the form, so a handler can be re-entered while an earlier one is still inside SendDatagram. I don't want to block the lookup outright, because receiving during the wait is the reason for the nested loop. The channel now reports the wait through OnLookupWait(bool). Its guard fires the false call on every way out, including failure and exceptions. So I only need to map true to Begin and false to End on an InputHold that belongs to the form.

I create the InputHold with this as its parent and keep a raw pointer to it, which matches how the other child widgets are owned. I wire it in a loop over both channels so neither is missed. I should still check how InputHold behaves if Begin is called twice before End, and whether focus comes back afterwards. A test should keep a test resolver shut and confirm that the form refuses input while it is shut. After the resolver opens, input should work again, both when the name resolves and when it is refused and ends in the invalid-host path.